Searching by Korean words only works when the build's execution character set happens to produce the data's CP949 bytes. Under any other build encoding, words like road, 동 or province names never match the data. Searches should give the same results however the program is built. Every caller should also have to state that the terms it passes are in the data's bytes.

Today main passes terms[0] and terms[1] straight into SearchRequest, and terms[0] into WordsNeedNames. The matching code compares them against Korean string literals, such as the road endings and the province names, whose bytes come from the compiler's execution character set. If that set is not CP949, those comparisons quietly fail against the data. I could pin the charset with a compiler flag, but then correctness would hang on build settings. So I'm writing the Korean words as explicit CP949 bytes, with the readable word in a comment. The request's terms become a view type that says its bytes are CP949. In main I wrap both terms in Cp949View for the request, and the first term for the WordsNeedNames check. Whether argv already carries CP949 bytes on every platform still needs a look.

Other callers have to change too. The benchmarks convert their Korean UTF-8 literals with Cp949FromUtf8 and keep those strings alive. The window tests build RequestFromWindow with the view. In the benchmarks an empty term becomes {}. The usage-text comment no longer needs to mention character sets, because that text is plain ASCII. A test should pin down that a Korean term, given as CP949 bytes, matches the data's lines.